When a Listbox is resized at run time, by code or by a parent's layout, its columns keep the widths worked out from the control's stored width. Headings and cells then no longer fit the visible area, and the scroll range and first visible row are not corrected either. The list should re-lay its columns and scroll state every time its bounds change. Its drawing, mouse handling and guard against re-entrant Change events should also behave like the other panes', so that a Change handler that closes the window does not leave the list running on a dead pane.

Right now ListboxPane creates its "VL_Pane" child with WS_VISIBLE and subclasses it. It keeps the old procedure in previousProcedure_ and sends paint, mouse, key, focus and scroll messages through its own handleMessage, which returns an LRESULT. layoutColumns sizes the columns from controlFields(control()).width. Because ListboxPane does not override setBounds, nothing calls layoutColumns again after construction, so a resize leaves the columns, the scroll bar and firstVisible_ as they were. That is the visible bug.

The fix is to override setBounds. It calls Pane::setBounds, then layoutColumns, then scrollTo(firstVisible_) to clamp the top row to the new height, then updateScrollBar. layoutColumns has to read bounds().width() and not the control field, because the field may lag behind the actual pane geometry. invalidateAll can then simply use the base invalidate() and stop calling InvalidateRect itself. I also drop WS_VISIBLE at creation. The pane should probably not show before it is positioned, but I need to check that the Pane base shows its child windows, or the list will never appear.

The "VL_Pane" procedure already dispatches painting and the mouse to virtual members in window coordinates. So I make paint, mouseDown, mouseDrag and mouseUp overrides and stop handling those messages myself. I could keep handling them in the subclass, but that would keep two copies of the capture, drag and paint plumbing that can drift apart. The old client-coordinate logic moves to pressAt, dragTo and releaseAt, with clientPoint converting from window coordinates. Because of the WS_BORDER frame, window and client origins differ, and forgetting that conversion would make clicks land one pixel off. The subclass still sees keys, focus and scrolling first. handleMessage now returns a bool with the result in an out parameter, so anything it does not claim goes on to paneProcedure_, which is the renamed saved procedure. paint gets a guard against a null handle, since it can now be reached through the base class while creation failed or after teardown.

raiseChange currently uses a changeRunning field and an UnwindAction to block re-entry. I replace that with the shared guarded(GuardedEvent::kChange, ...) helper. When guarded declines or the event unwinds, I return whether listboxPaneOf(list) still finds a pane, rather than a flat true, so callers stop if the handler destroyed the list. The borrowed ObjectRef keeps the control alive across the event. I still need to check whether the changeRunning field has other users before removing it. The header must declare the new overrides and the helpers. The PopupMenu font properties are moving to the shared control font families at the same time, which is separate from this file.

Tests should resize a multi-column Listbox and check that the column widths follow the new width. They should shrink it so that firstVisible_ would leave blank rows and check that it is clamped and the scroll bar updated. A click on a row with a frame present should select that row. A Change handler that sets the selection again should not recurse. A Change handler that closes the window should return cleanly without touching the pane.